Study results now include the capture fraction and median capture time for each user-given tracer source, plus the Borda–Carnot entry loss. The labelling used for tables and charts does not know these names yet. A column like "capture(...)" or "zeta_BC" comes out as the raw key instead of a readable Russian caption, the way other results do. These results need proper labels, including their spread and 95 % columns, so study reports stay readable.

ResultLabel maps an internal result name to a Russian caption. It first strips the spread suffixes (SdSuffix, HalfWidthSuffix) and labels the base name. It then checks a run of exact names: Beff, flux_ratio, Cc, xc/D, rc and Lr/D. After that it tries a table of prefixes of the form "name(" … ")", where the point or station in brackets is added to the caption. The new results come from the averaging code as ResultName("capture", point suffix), ResultName("tcap", point suffix) and a plain "zeta_BC". Point results are probably written name(point), so they belong in the prefix table next to vx(, vy( and v(. zeta_BC is an exact match, like Cc.

I add two prefix entries, "Доля захвата из точки " and "Время захвата из точки ", and one exact case for zeta_BC. Because the spread suffixes recurse into ResultLabel, the С.к.о. and ± 95 % forms of these names work with no further change. I also begin turning the exact names into a small table of pairs, starting with Beff and flux_ratio, so more entries can be added the same way. That needs <utility> for std::pair. The remaining if-lines can move into it later. A test should check that "capture(x;y)", "tcap(x;y)" and "zeta_BC" get their captions, along with one suffixed variant. It should also check that the existing labels such as Beff and flux_ratio are unchanged.